The palette editor has no way, inside the app, to find the palette on show in a ROM, or to make a patch that shares your edits. Both can only be done elsewhere. The Edit menu should offer both, with Portuguese wording that matches the rest of the interface.

This file holds the Portuguese interface strings as inline constexpr const char* constants: menu labels, dialog titles, file filters and messages such as kExportNeedsExtension. The Edit menu table is being extended with two rows, for finding the palette in a ROM and for creating a patch. Each row takes a label from text::, so I need kMenuFindInRom and kMenuCreatePatch here. The flows also need dialog titles: one for the find command, one for choosing the original ROM, and one for the save-patch dialog. I also need a prompt that asks for a name when the palette turns up at a place the definition file does not list, where leaving it empty means nothing is added.

The patch filter lists BPS and IPS in the same "Label (*.ext)|*.ext" form that kAllFilesEntry uses. The share code probably picks the format from the extension of the chosen name, so the filter only offers the choices. Both menu labels end in an ellipsis because each opens a dialog. A test should check that the menu rows carry these labels, and that the filter string splits into pairs the dialog adapter accepts.